The comment on the handler that takes over when the X display connection breaks is out of date. It names only Qt's X11 platform as the one reporting the loss, and it blames the wrong thing for the exit-time crash. It should say accurately why exit()'s teardown is skipped, so nobody "fixes" that skip.

Today `onQtMessage` checks whether `qtDisplay` has an xcb connection error. If it does, it writes the prepared `displayGone` line to stderr in place of Qt's own line, and exit()'s teardown is skipped. The comment says this happens when Qt's X11 platform reports the loss. It also says the teardown frees the sound system's connection while that system's thread still answers the server, and gives a rate of about one in twenty. But Xlib can notice the broken connection first and say so. The real hazard is more specific: Qt Multimedia's PulseAudio engine is destroyed during exit without its main loop's lock, while that loop's thread is still talking to the server. That ends in a segfault or an abort.

I am only rewriting the comment. The check itself tests the connection state, not the message text, so it should already cover the Xlib case; I still need to confirm that the handler sees that message before exit. I am dropping the one-in-twenty figure because I cannot back it up; "now and then" is honest. Since the behaviour does not change, no new test is needed here. The sound player's reconnect work elsewhere is separate from this exit path.